Today a tree's kernel density treats every point equally, returns raw sums, and takes only a numeric bandwidth. Users want per-point weights, normalised and log densities, the bandwidth picked by a named rule ('scott' or 'silverman'), and the ability to draw samples from the fitted density with a veltrix.random.Generator. Each new input needs its own clear error when it is wrong, rather than a crash or a silently wrong answer.

The messages header holds every user-facing error string, grouped by feature. It has radius messages and shard-merge messages, but nothing for weights, bandwidth rules or sampling. The binding code is gaining a way to read weights, a parser for a bandwidth given as either a number or a rule name, and sampling, so each of those checks needs wording here. I keep the header's existing split. Fixed text becomes a constexpr const char*, as with radius_invalid. Text that carries values is built with cat, as in radius_count. I place the new block before the shard helpers, under its own comment.

The cases to cover are these. Weights with the wrong rank, or a length that differs from the tree's point count (both counts go in the message). Weights that are non-finite or negative. normalize=True when the total weight is 0. An unknown rule name, with the valid options listed. A rule that yields no positive bandwidth, which happens with zero variance or an effective sample size of 1 or less. A negative n for sampling. Sampling from an empty tree, or from weights that sum to 0. A kernel that can be sampled only under the euclidean metric. An object that is not a Generator. The rule-undefined message takes the rule's name, because the resolver reports it after computing. Tests should match each message exactly, including the counts in weights_length and the listed options in unknown_bandwidth_rule.